When automatic sign-in is remembered and the stored password is wrong, the account login screen shows "用户名或密码错误". If the user then presses the return button, the start screen opens and immediately starts the automatic sign-in again. That brings the user straight back to the login screen and leaves no way to stay on the start screen. Pressing return should leave the user on the start screen. It should go on with the guest preparation there and should not sign in again by itself.

Right now AccountLogin::onReturnBtnClicked builds a fresh SplashSelect and hands over to it through LoginShared::handOver, with no further setup. That start screen probably behaves the same as on a cold start: it reads the stored login settings, sees AUTOLOGIN set, and kicks off an automatic sign-in that opens the account login screen again. So when the remembered credentials fail, the return button loops. The user asked to leave, but the start screen has no way of knowing the user came back on purpose.

I'd rather not clear the AUTOLOGIN setting when the user returns. That would silently change what the user chose to remember. So I'll give SplashSelect a suppressAutoLogin() that sets an m_autoLoginSuppressed member, and call it in onReturnBtnClicked before the hand-over. This only applies to this one instance of the start screen, and the stored preferences stay as they are. The start-up path in SplashSelect where automatic sign-in is triggered still has to check the member. I need to find that spot and make sure it is checked before the timer or call that sends the user to AccountLogin, and that the guest preparation still goes ahead.

The test writes a remembered auto-login with a wrong encoded password and opens the login screen. It waits for the error notice and for the window to become enabled again, clears the recorded server requests, and clicks "返回". After that it waits for the guest initialisation record, pauses a moment, and checks three things: SplashSelect is visible, AccountLogin is not, and no request to /cloud/application/portCloudApplication was made.